EditorWindowTest's teardown quits the window and then just idles for a fixed short time. If the window hasn't finished going away by then, it can still be tearing down when the next test starts, which makes tests flaky. Teardown should finish only once the window is really gone, and report a failure if it never goes.

TearDown locks mWindow, calls Quit, clears the pointer, and then calls WaitFor with a predicate that is always false and a 20 ms limit. That is really a sleep. Quitting is asynchronous, so the window thread may still be running and handling messages when mResponder and mPrefs are reset or the next SetUp runs. On a slow machine 20 ms may not be enough, and on a fast one it wastes time. I need a signal that the window is actually gone. A BMessenger to the window becomes invalid once its looper is deleted. So I create the messenger before calling Quit, while the pointer is still good, and wait on !window.IsValid() using WaitFor's default timeout. I wrap the wait in EXPECT_TRUE so that a window that never goes is reported as a failure instead of hanging or slipping by unnoticed.

The messenger has to be built before mWindow is set to nullptr. If mWindow is already null, the messenger is invalid from the start and the wait ends at once, which is fine. The reset calls stay after the wait, so the responder outlives the window. ReferenceWindowTest has the same sleep and needs the same fix. The test itself should check that teardown never returns while the window is still valid.